The desktop frame has to report its fitted size back through a callback so the view can copy the numbers into its own width and height fields. The callback duplicates what FitToPanel already returns. The desktop startup should no longer need that wiring. Sizing and tray-hide behaviour should stay correct.

Today DesktopFrame keeps a ReportFittedSize callback in m_fitted. Fit() calls m_frame->FitToPanel(), hands the size to that callback if one is set, and then returns it. The only place that sets it is probably the desktop startup. There it copies width and height into CJostleView::m_windowWidth and m_windowHeight. FitToPanel already returns the size (zero until the frame is built), so the callback only repeats the return value. The startup is moving from the view to an Engine through RunEngine, and that path no longer needs to push size into view fields. Whoever calls FitToPanel can use the returned size directly. So I'm removing the setter, the member and the callback call, and Fit() just returns the frame's result. The FitToPanel comment needs rewording so it no longer promises a report.

Other things move with this. The startup wiring switches to engine.OnCommand and engine.TrayIcon(). The FaceServices gets an extra true argument. The explicit ShowAndActivate for the case with no tray icon leaves the startup, and I still need to check where that now happens. Hide now checks the icon's IsShown() instead of IsAdded(). A test should pin two things. First, FitToPanel returns zero before the frame is built and the real size once it is built. Second, Hide does nothing unless the frame is built and the watched icon is shown.